Truncated or hollow JPEGs are caught in two places today. The markers may report the data as incomplete, or the decoder may notice mid-decode that its scan data ran out. The second check works only after decoding has started, and it disagrees with what the markers say. The wanted outcome is a single rule, worked out from the layout before decoding, for whether a file's data ends early. The fast recode path and the loader should both use it and send such files to the general path or refuse them.

At present decodeIntoRing reports a decode as whole only when the ErrorExit's dataEndedEarly flag stays false after jpeg_finish_decompress. recodeJpeg and loadUprightImage each gate first on layout->complete. The layout now counts emptyPieces, meaning scans or restart intervals with no entropy-coded data. For arithmetic coding that also covers pieces holding only zero bytes, because the decoder reads those the way it reads missing data. So a cut-short or hollow file can be judged from the markers, using JpegFile::endsEarly(*layout), before any work is done. That makes the decoder-side flag redundant. Once both call sites check endsEarly, decodeIntoRing can treat finishing the decode as being whole. It stops reading the error argument, so I leave that parameter unnamed.

The alternative would keep both checks. But the decoder's notion could disagree with the markers', and then a file might pass the layout gate and still fail mid-ring after rows were published. One predicate shared by the recoder and the loader keeps the two consistent. Probably any other reader of dataEndedEarly or complete needs a look. Tests should cover several cases. A truncated file should be rejected from the layout alone. A scan with no data should count as empty under both Huffman and arithmetic coding. A trailing restart marker followed by nothing must not count as an empty piece, since some encoders end scans that way.